The tray icon class still tracks its GTK resources by hand. It keeps a custom deleter for the status icon, three separate signal handler ids, and a raw timer id for the one-time tray check, each of which has to be disconnected or removed manually. The icon, its signal hookups and the embed-check timer should all release themselves on teardown, matching the scoped GLib cleanup used elsewhere in the code, so that no handler or timer outlives the icon.

CTrayIcon holds the GtkStatusIcon in a std::unique_ptr with a private Release deleter. It stores activate_handler_, popup_handler_ and size_handler_ as plain unsigned long ids and embed_check_ as an unsigned int source id. That means the source file must remember to disconnect each handler and remove the timer in Remove() and in the destructor, in the right order relative to dropping the icon. This is easy to get wrong, and it diverges from the rest of the codebase, which now leans on g_autofree, g_autoptr and g_auto instead of paired free calls. I'll replace the unique_ptr with a GObjectRef<GtkStatusIcon>, gather the handler ids into a SignalConnections member that belongs with icon_, and make embed_check_ a MainLoopSource. installed() then tests the ref through its bool conversion. I prefer these small RAII types over more unique_ptr deleters because signal ids and source ids are not pointers, and one helper per kind can be reused.

The declaration order matters. signals_ and embed_check_ are declared after icon_, so they are destroyed first and the connections go away while the object still exists. The .cpp has to drop the Release definition, stop disconnecting handlers by hand, and make Remove() reset all three members. Tests should confirm that Remove() followed by Install() works again, and that destroying the object before the embed check fires never calls OnEmbedCheck.